When a file the program needs is occupied by something other than an ordinary file, messages are inconsistent. The system-cause wording reports any non-regular entry, even a FIFO or socket, as "a folder in its place". Import and folder checks elsewhere judge these cases by their own rules, or report the file as missing. One shared, exact description of what occupies the file's place is wanted, with special files named as such.

Today CausaSistema checks the path before looking at the error code. A dangling symlink gets "è un collegamento a un file che non esiste", and anything that exists but is not a regular file gets "al suo posto c'è una cartella". That wording is wrong for a FIFO or socket. Meanwhile DifettoFileMembro in another file keeps its own copy of these checks, with a separate "file speciale" message. The two have drifted apart. The new checks on access and options need the same answer too.

I want to pull the "what's in its place" logic into one function, AlPostoDelFile. It returns an empty string for an empty path or an ordinary file. It tests the dangling link first, then isDir, then any other existing non-file. CausaSistema calls it and falls through to the errno switch when it returns nothing. DifettoFileMembro and the permission helpers call the same function. One thing changes for DifettoFileMembro: a path that does not exist at all no longer counts as a special file. So callers have to decide about a missing file themselves, which the import path now does explicitly. Tests should cover a folder and a dangling link in the employers database's place. They should check the exact message and that nothing is modified.